The page the router serves goes out with no Content-Security-Policy that the caller can choose. Whoever builds the router should be able to name the policy the page is served with. That way the browser holds the page to rules set by whoever embeds the server, not left unrestricted.

Today the Router constructor takes the program, the database, the page text, the port and the output stream. It builds the page answer once with append_page_answer(page_answer, page) and stores it as a fixed answer, so every request for the page gets the same prebuilt bytes. Nothing in that path lets a caller set a Content-Security-Policy. Because the answer is prebuilt, the policy has to be known at construction time.

I'll add a string_view page_policy parameter right after page and pass it on to append_page_answer, which must learn to emit the header. Putting it there keeps the page text and its policy together. That is simpler than a setter that would have to rebuild page_answer_ later. Every caller of the constructor needs updating, and the header comment should say the page carries that policy. I still need to decide what an empty policy means: probably no header at all. A test should check that the page response carries a Content-Security-Policy header with exactly the given text.